The Payments list on the VAT payments tab cannot be saved anywhere. Users want to export the rows they have listed to a CSV file, for their records or a spreadsheet. Liabilities needs the same. The export must offer nothing when there are no rows to export.

Today PaymentsTab passes DateRangeListTab a description of its widgets: the tab name, the two date pickers, the list button, the grid and a "Payments" title. It also passes the PaymentsTable model and the parent. That gives no export. The export is probably best added once in DateRangeListTab so that Payments and Liabilities share it, instead of being written per tab. Each tab then only adds to its description a default file name ("VAT payments.csv") and an object name for the export button ("btnexportpayments"). The base also needs context.feedback, presumably to report a failed write, so the constructor passes it along.

The test should pin down several things. The button's accessible name is "Export CSV…". The button stays disabled until rows are listed. Through the intercepted file dialog, the file holds plain values: yyyy-MM-dd dates and ungrouped amounts, even though the grid now shows grouped amounts. A payment without a date comes first, as the grid shows it. Liabilities gets the same treatment in its own constructor.